In the browser build, any frame that differs from the last drawn one is redrawn in full. The whole picture is re-rendered, converted to RGBA and handed to the page. A blinking cursor or a single typed letter therefore costs as much as a full screen change, and an otherwise idle text screen keeps the CPU busy with this work. A small change on a text screen should cost in proportion to its size. The page must still end up with exactly the picture a full redraw would give. Still screens should go on costing no drawing at all.

Today `present` calls `same_as_shown`, which compares the new frame against `shown` field by field. That covers mode, rows, cursor, blink phase, cell size, shape, DAC, attribute palette, and the text or mode-13h pixels. If the frame is the same, nothing happens. If anything differs, `shown` is overwritten and `web_show_frame` renders the whole frame with `render_frame`. It then converts every pixel to RGBA and passes the full buffer to `Module.oxilShow`. With a cursor that blinks on and off, that means a full 720-or-so-wide conversion and canvas upload on every toggle, just to change one cell.

I want to split the question "is it the same?" into "what changed?". Some changes still force a whole redraw: a different mode, row count, blink-enabled flag, cell width or height, shape, DAC or attribute palette, and any difference in a mode-13h picture. I don't plan to track dirty regions of mode 13h. Everything else is a text frame with the same geometry and colours, and for those I can gather a bounding box of changed cells. A cell counts as changed when its character or attribute bytes differ, or when the blink phase turned and its attribute blinks (via `text_blinks`). When the cursor's visibility or position changes, the old and new cursor cells are added too. Rows whose 160 bytes are identical are skipped with a memcmp unless the blink phase turned. The box leaves out cells outside the screen's 25 or 50 rows and 80 columns, so a stale cursor position cannot reach outside it.

A single bounding rectangle is simpler than a list of rectangles. The canvas call takes one subrect, and a typed letter plus the cursor usually sit close together. A scattered change just grows the box, and the box is never larger than the whole frame. To render only part of the image, I'm adding `render_text_rows` to the renderer, which draws rows [first, end) into an existing image and leaves the other rows alone. The rendering is still per row, but the RGBA conversion and the upload are limited to the cell rectangle. Partial redraw depends on `image` still holding the previous full rendering, which is true as long as the geometry hasn't changed, and a geometry change forces a whole redraw anyway.

Bookkeeping moves into `take_as_shown`, which the partial path and `web_show_frame` both call. A whole redraw from anywhere therefore keeps `shown` current. The conversion and `EM_ASM` call go into `put_on_page`, which takes x, y, w and h. `Module.oxilShow` now gets the bytes, the full width and height, the shape, and the subrect. The page script has to accept that signature and draw the part at x, y without clearing the rest. I'm updating the header comment that documents `oxilShow` to match. That script lives elsewhere and still needs a look.

There are some edge cases. On the very first frame `shown.mode` is -1, which forces a whole redraw. When the cursor hides and shows in place, only its one cell is touched. I'm also replacing the 0x13 literal with `MODE_VGA13`.

Tests should pin down that rendering a row range over the previous frame's image gives, dot for dot, what a whole rendering of the new frame gives inside that range. Rows outside the range must stay untouched. The cases to cover are the cursor turning on and off, a blink-phase flip, an 80x50 row change, 8-dot EGA-font cells, and a range extending past the last row.